Sending a configuration to the exchange clears its memory before it writes anything, and nothing is kept of what was there. If the upload stops part way, the exchange is left with a cleared or partial configuration, there is no way back, and the error says nothing about that state. The upload also never checks that the exchange really holds what was sent, and it reboots without knowing the last words arrived. I want the upload to be able to take and keep a copy of the existing configuration first, to check the result afterwards, and to tell the user plainly what state the exchange is in when it fails.

Today the upload resets the link, enters setup, and fills blocks 0 to 61 at 0x6000 with zero. After each acknowledgement it sends the next non-empty block, as a fill if the block is uniform, and otherwise as a block write. Then it queues the marker words at 0x7F00, 0x7F02 and 0x7F04 and the PIN word at 0x7FA0, and the reboot right behind them. The reboot's completion counts as success. Completions for the final words are ignored, because they get no reply of their own. Progress reads "Sending Block N of 64" against a fixed maximum of 63. A refused fill or block is sent again up to three times before the upload gives up.

Nothing here reads the exchange. The old configuration is gone once the fill goes out, and nothing proves the writes landed. The reboot goes out with nothing to confirm the words before it. A failure message such as "The exchange refused block 5." does not tell the user that the exchange is now only half configured.

I'll turn the controller into a sequence of phases (Backup, Clearing, Writing, FinalWords, Verifying, Rebooting, Idle), and `onCompletion` will dispatch on the current phase rather than on ids alone. Reading reuses the same block reader the download controller is moving to. That gives both the same unreadable and disagreeing-readings handling and the same messages. I'll give the reader an id base of 1000 so read completions cannot be mistaken for block write ids or for the fill's -1. The backup reads all blocks into a buffer and puts it in `BackupMemory`. It emits it, then hands it to an optional sink. If the sink fails, the upload fails before anything is written. For the final words, I'll queue one read behind them, because only a reply proves the exchange took everything before it. If verification is on, the verify pass does that job; if it is off, a single byte read of the PIN does it. The reboot comes only after that.

For the failure text I'll make `fail` in LinkOperation pass the cause through a per-operation `failureMessage`. The upload adds the partial-configuration note once it is disturbed. I'll set that flag from the link's messageSent signal, the first time an upload message leaves in a clearing phase or later, and not from phase alone: a fill that is queued but never sent has not touched the exchange. During the backup, the message says nothing was written. Constants move to the shared exchange layout (`ExchBaseAddress`, `ExchBlockSize`, `ExchLayout::SystemMarker`, `ExchLayout::Pin`).

There are edge cases. A verify mismatch may be a line error, so I'll read the block once more and record it as different only if it still does not match. I'll collect all differing blocks and report them together. The comparison must cover only what the upload writes, because the top blocks hold the exchange's own data. If a handler of `backupRead` cancels the upload, I'll stop there. Stale write completions are still dropped by checking the id against `m_block`.

Other code has to follow. The existing writes-only test needs both options turned off explicitly. Its expected byte list now includes the confirming read. The CLI test must expect the last status to be "Rebooting the exchange". New tests should cover these things: the backup matches the old image; no clearing happens when the sink fails; a single corrupt verify reading is re-read and passes; a persistent mismatch names the block; and failures after the fill carry the partial-configuration note while backup failures say nothing was written.